The interpreter's evaluator carries two nearly identical templates for calls with a few arguments. One tries builtins first, and the other handles a name that no builtin has. Both evaluate the arguments into a local fixed array and differ only in their final dispatch. Other node evaluators repeat the same "read the variable in place, else evaluate into a temporary" block. This duplication should go away without changing behaviour or adding cost on these hot paths.

Today `call_fixed<N>` and `call_script_fixed<N>` each take the `CallNode`, fill a `std::array<Value, N>` through `eval_fixed_args`, and then return early on failure. The first finishes with `call_with` and the second with `call_named`. Everything above that last call is copied. The `CallFixed` and `ScriptCallFixed` tables exist only to pick one of the two. I want a single template with a second `bool` parameter, `BuiltinFirst`, that picks the dispatch with `if constexpr`. Because the choice is resolved at compile time, each instantiation keeps exactly the one call it had before, with no runtime branch. The two table structs become `call_fixed<N, true>` and `call_fixed<N, false>`. The declaration in the header changes to match, and its comment says that without `BuiltinFirst` the name belongs to no builtin (nor serve). I could have folded the choice into a runtime flag on `CallNode`, but that would put a branch on every call, so the template parameter is the better fit.

In the same pass, `binary_general`, `apply_link`, `index`, `index_assign` and `field_assign` each spell out the same in-place-or-eval block. I'll move it into an always-inline `in_place_or_eval` helper so the generated code stays the same. Tests should confirm that calls to builtins, to script functions and to unknown names still resolve and report errors as before, for every small arity that `by_arity` covers.